Rows that have been turned into links (hard links) show a "Linked" status in the duplicates list, but that status disappears when the project is saved and opened again. After a reload, those rows look as if nothing had been done to them. The Linked flag on both the searched rows and the duplicate rows should survive a save and load like the other row states do. Project files written this way must still open in older versions of the program, and older project files must still load, with no row marked as linked.

Today SaveProjectFile writes the row tables and then walks VisitProjectSettings with a SettingWriter. LoadProjectFile stages a Project, reads the rows and settings, and moves the staged project into place. Nothing in that path carries Data.Linked. The node records that hold each row have a fixed layout, and the status sets such as Deleted, Moved and Copied are already stored in it. Adding a field there would break older readers. So the flag is lost on every round trip.

My plan is to store the flag outside the row records. For each list I collect the indices of the linked rows as decimal strings and write them with WriteStrings under kMainSection, in two new keys, one for searched and one for duplicates. Older readers skip records they don't know, so their files still open. On load I call ReadStrings for each key and apply the result to staged.searched and staged.duplicates before the move, which keeps loading all-or-nothing. A key that is missing probably leaves the vector empty, which means no linked rows. I still need to check what ReadStrings does when the key is absent, and I clear the vector between the two reads in case it appends. Each entry is parsed with strtoull. An entry is used only if the whole string is consumed and the index is below rows.size(), so a damaged or stale number is ignored instead of writing out of range. One template helper serves both row types through rows[i].Data.Linked.

The project file test should set Linked on one duplicate and check that it comes back. It should also check that the other duplicate and the searched rows stay unlinked. The record-order test's count of records goes up by the new records.